On the guided learning sign-in view, the explanatory line above the Sign in button wraps over several lines, and those lines appear clipped into half-lines. The text should wrap cleanly and show in full, while staying centred and no wider than its cap.

In buildSignInView the explanatory label is centred, word-wrapped and capped with setMaximumWidth(460). It goes into the column with col->addWidget(line, 0, Qt::AlignHCenter). With an alignment flag, the layout sizes the item from its hint instead of giving it the full row. So the label's height is probably worked out from heightForWidth at one width, and the label is then laid out at a different width. The wrapped text needs more lines than the height allows, and the bottom lines are cut in half. That is why the text looks clipped.

I'll drop the alignment flag and centre the label another way. It goes in a QHBoxLayout between two stretches of factor 1, with the label at factor 100. The label then gets nearly all the row up to its 460 cap, and the stretches take any spare room. Because the width it is measured at is the width it gets, the height fits. The lock screen column gets the same treatment, so I'll follow that pattern.

A test should resize the view narrow enough to force wrapping. It should then check that the label's height is at least heightForWidth of its actual width, and that the label stays horizontally centred.